The main register map window's accessor for its register images (GUI, IC and configuration copies) is just called `images()`. That name does not say what the images are. In a widget class that also shows lamp pictures and pixmaps, it reads like it might return graphics. Callers across the test suite and the application use it heavily, so the unclear name spreads everywhere.

The accessor should have a name that says it returns the register images. Every caller should use that name. Behaviour must stay exactly the same, and the code should stay within the project's formatting rules.

Right now the field-access tests get at the map's byte images through `f.map.images()`. They call `byte`, `copy(...).data()` and `count` on the result, or pass it to helpers like `setImageByte` and `fillImage`. The same pattern shows up in the status-page tests, the map-file tests, the load-checking helpers and the transfer tests. There it appears as `map->images()` next to `RegisterImages::GuiImage`, `IcImage` and `CfgImage`. Nothing is broken functionally. The trouble is that `images()` on a `mapshow` is ambiguous. The lamp test in this file compares against `QPixmap(picture).toImage()` and `lamp->pixmap(...)`, so "image" already means two different things a few lines apart. A reader has to know that `images()` hands back the `RegisterImages` container and not something graphical.

I'll rename the accessor to `registerImages()`, which matches the type it returns. I'll update every caller in the same step. I could keep `images()` as a forwarding alias, or mark it deprecated and leave callers alone for now. Either way the ambiguous name stays in the interface, and the codebase ends up with two spellings for one thing. The callers are all inside the project, so a clean rename costs only some edits. The compiler will catch any I miss, because the old name will simply stop existing. The declaration and definition in the `mapshow` class probably live in its header and source, and those need a look so the member itself changes too. Any application code outside the tests that calls `images()` needs the same treatment.

The new name is longer, and that has knock-on effects. Several `setPartValue(name, f.map.images().copy(RegisterImages::GuiImage).data())` calls now run past the line limit. I'll wrap the second argument onto its own line, aligned under the first. The one in `storePieces` still fits, so it stays on one line. In `brimChanged`, the trailing comments after `setImageByte(...IcImage...)` and the two `isBrimChanged` checks are column-aligned, and they need to shift right to stay aligned. In the status-page test, the `QVERIFY2` in `storesOnlyOwnBits` gets reflowed. In the map-file test, the nested ternaries inside `QCOMPARE` get re-indented. I'd rather let the project's formatter decide these layouts than hand-place them, so that a later format pass doesn't churn them again.

There is one edge case to watch. The loop in `fieldBeyondImagesIsIgnored` uses `map->images().count()` as its bound over registers. It must keep iterating over the same container, which it will, since only the name changes. The same goes for the `field(RegisterImages::IcImage, *record)` call in the transfer test. No bounds, byte values or comparisons change anywhere. Every expected value, such as `0xF7`, `0x80 | 0x2A` and `0x11 | 0xE0`, stays as it is.

The existing tests already cover this completely. They exercise reading and writing the GUI image through buttons, combos, spin boxes, lamps and text displays. They also cover stores across register boundaries, split fields, and the `setBrim` notifications. If all of them compile and pass unchanged in substance, the rename hasn't altered behaviour. No new test is needed. After the edit I'll search the tree for any remaining `images()` call on a map, to make sure nothing still depends on the old spelling.